The notebook tests carry two private copies of the same helper, each loading a RichView Format string and pulling out its plain text: one in the recovery tests and one inside the main notebook fixture. The copies have already drifted: one puts a newline between paragraphs and the other does not. Tests that check what reached disk should read a saved or recovered file the same way everywhere. That needs one shared helper both suites use, so a later fix to how text is pulled out lands once.

In this recovery test file, TextOfRvf loads the string with LoadRVF into a TRVDocument. It returns "<not RichView Format>" when that fails, and otherwise walks the paragraphs, joining them with '\n' and keeping only items whose AsText() is non-null. NotebookTest has a static RvfText that is almost the same, except it concatenates paragraphs with no separator. So "the text of an RVF file" means two different things depending on which suite asks. Both suites include this helper's logic by hand, and nothing keeps them in step.

I could make NotebookTest's static public and use it from here, but the recovery tests are written around a different fixture, so a free function in the test support area fits better. I'll call it as testing::RvfText from both places, drop the local copies, and add the support include to each file. RecoveredText keeps its own "<sealed for someone else>" sentinel. Only the final conversion goes through the shared helper. The shared function has to settle one paragraph-joining rule, and I still need to look at which one it uses.

The existing assertions should not care either way. Here the exit test only searches for "my secret plans" with find. In the other suite the quick-save test compares a single-paragraph "draft", so a separator never appears. A multi-paragraph expectation written later would expose the rule, so the helper's comment should state it. The check is simply that both suites build against the shared header and that these expectations still pass. That includes the recovered-text checks that go through RecoveredText.